The Gibbs overshoot figure for the square wave, sawtooth and pulse train needs to search the actual harmonic sums that the curves draw, so the figure agrees with the drawn curve. Today the term lists for those three waves are private to the curve code. Any overshoot search has to rebuild them, and a rebuilt copy can drift from what is drawn: in the amplitude, the value of pi, or how a negative harmonic count is handled. The wanted outcome is one definition of those series, used by both the curves and the overshoot figure.

Right now squareSeries, sawtoothSeries and pulseSeries sit in the file's anonymous namespace next to triangleSeries, fullWaveSeries and halfWaveSeries. Each one calls makeSeries with its own start, step, term count and sine/cosine choice, plus a coefficient lambda written in kAmplitude and kPi. termCount clamps a negative count to 0. The pulse lambda captures dutyCycle and takes sin(n·pi·D) once per harmonic, not once per sample. None of these can be reached from outside, so an overshoot search elsewhere would have to copy the coefficients.

I'll move exactly the three series that jump out of the anonymous namespace and declare them in the header, with a note on what they are: canvas units, the course's pi, a negative count taken as 0, and the pulse train's 2AD dc term not included. That header will also need series_kernel.h for HarmonicSeries. triangleSeries and the two rectified series stay private, since those curves are continuous and have no overshoot to measure. Exporting the shared constants and building the series again in the new code would work, but then there would be two definitions that could drift apart. Exposing the very functions the curves call avoids that. The function bodies stay the same, so the curves keep their output.

The dc term needs care. Whoever searches pulseSeries for the crest has to add 2AD separately, or measure relative to it. Duty cycles of 0 or 1 make every coefficient (near) zero, so there is no jump. Probably the overshoot code must handle that case rather than divide by a zero step. Tests should check that each exported series, evaluated the same way the curves evaluate it, gives the same values as squareWaveCurveUsing, sawtoothWaveCurveUsing and pulseTrainCurveUsing. A negative harmonic count should give an empty series. The overshoot benchmarks for square, sawtooth and pulse at D = 0.25 can then call these sums.